The proxy's picture of its own hypervisor is built on guesses. It assumes the proxy's VM is named after its lab client. It reads and parses the hypervisor server's settings by hand in several places. It appends shared-shadow attachments to a log file that tests have to locate by path. It also has no way to report which host the proxy runs on, and these calls cannot be made to fail on purpose. I want the proxy's identity and host to come from its lab machine description. Server settings and attachments should go through the lab's shared records, and each call should be able to fail under test.

Today `GetProxyVMInfo` calls `LoadVMInfo` with `lab::FocusClient()`, which only works if the VM happens to carry the client's name. `GetStreamLimit`, `GetDatastoreList` and `AttachSharedShadow` each call `ReadServer` into a string map. Then each does its own work: pulls `streamLimit` and parses it with `labkv::ParseInt64`, rejecting values below 0 or above 0x7FFFFFFF, or splits `datastores` with `labkv::SplitList`. The attachment is written as a line to `ServerDir() + "/sharedshadow.log"`. Tests then dig that file out by path and search for a substring. Nothing here can answer "which hypervisor host am I on". None of these entry points can be failed on demand, unlike what the cleanup client and job manager are moving to.

The cause is that this file talks to the lab's storage layout directly instead of through the lab's records. The `LabAgent` and `LabMachine` layers already describe a client's machine, the server record and the shared-shadow attachments. So I read a `lab::MachineRecord` for the focus client in one helper, `ReadProxyMachine`. It maps `kMissing` to `kErrNotFound`, naming the client, and any other outcome to `kErrUnreadable`, carrying the reader's error text. `GetProxyVMInfo` then refuses a machine that is not a VM and loads by `vmGuid`, not by client name. A new `GetProxyHostInfo` uses the same record. It fails with `kErrNotFound` when `hypervisorHost` is empty and otherwise hands off to `GetHostInfo`.

For the server side I considered keeping `ReadServer` and only tidying the parsing. But that leaves the format knowledge duplicated between this agent and whatever creates lab servers. Instead I find the server with `FindServer` and read a `lab::ServerRecord`. The stream limit comes from `lab::ServerStreamLimit`. I still need to confirm that it keeps the same 0 to 0x7FFFFFFF bound the hand parser enforced. Datastores come from `record.datastores`. The attachment goes through `lab::AppendSharedShadowAttachment`. Its line must keep the "attach client text1 text2" shape, including the trailing space when the second text is empty. The empty-names check still runs before anything is written. Each public call but `GetProxyHostInfo` and `ReleaseSession` first asks `Faulted` with its own operation name, such as "vminfo.GetStreamLimit", so a fault table can fail it before any lab read.

The `Fail` calls stop passing `kFailureEvent` explicitly. The protocol test still expects a shadow failure to raise an event. So I need to check that `Fail` raises one by default, or that the caller does, before I drop the argument everywhere.

Around this file, the header needs declarations for `ReadProxyMachine` and `GetProxyHostInfo`, and probably loses `ReadServer` if nothing else uses it. The file no longer needs `<map>` or `LabKeyValue.h`. The cleanup client, job manager and app manager move the same way onto `LabAgent` functions and named faults, so the whole agent shares one record format. The controller protocol tests change with them. One reads attachments back through `lab::ReadSharedShadowAttachments(lab::SampleServer())` instead of a file path. The no-hypervisor test sets the subclient setting through `SetSubclient` instead of appending a config file.

Tests should pin these cases:
- the exact attachment list, e.g. "attach coordinator shadow-1 " for a single named shadow
- a client with no machine record giving `kErrNotFound`
- an unreadable record giving `kErrUnreadable`
- a physical proxy being refused by `GetProxyVMInfo`
- a proxy with no hypervisor host being refused by `GetProxyHostInfo`
- an out-of-range stream limit being rejected
- each "vminfo." operation failing when the fault table names it.